The journal reads a single shift again through its own helper: it writes the query's parameters into the statement text as literals and runs that, instead of letting the query bind them. That is a second, hand-made binder beside the driver's. It has to get dates, quoting and backslashes right, it refuses values such as fractional numbers, and it can drift from what the driver would do. Reloading one shift should behave exactly like the query's own reopen, keeping filter, sort and row. Reading the whole day and its month together should still take a single statement.

Today the journalday module has two jobs. openDay and reopenDay read all four shift queries and the month's lock state in one statement. reopenShift and reopenShiftKeepingRow read a single shift again in one round trip. Both rest on withLiterals. It rewrites a Statement's text with every :name replaced by a literal: a date becomes to_date('DD.MM.YYYY', 'DD.MM.YYYY'), a text is quoted with doubled quotes and an E'' form when a backslash appears, a number is written in digits, and a null or an unknown name becomes null. Quoted text and "::" casts are skipped, and any other type throws DbError. The data module wraps the two single-shift functions, and the forms call dm().reopenShift and dm().reopenShiftKeepingRow after deleting or confirming an entry.

The trouble is that withLiterals duplicates the driver's parameter binding in string form. Every case the tests list is a place where the two could disagree: the quote in О'Брайен, a backslash, the \' pair, a colon inside text, a name that ends at a non-word character. A double already can't be expressed and throws. For a single shift, the saving was avoiding the prepare/execute/deallocate exchange the header blames on the driver. That saving is small next to having a second binder to keep correct, and the query's own reopen already keeps filter, sort and row.

So I am dropping reopenShift, reopenShiftKeepingRow and withLiterals from the module, together with the two thin wrappers in the data module. Callers go straight to the query. TForm1::Button3Click calls q.reopen() in both branches, TForm1::DBGrid2DblClick calls q.reopenKeepingRow(), and TForm11::Button1Click calls journal.reopenKeepingRow(Query::KeepRow::OnlyIfThere), keeping the OnlyIfThere it passes today. I'm not adding another helper that routes through the journal. The query already knows its text, parameters and state, and an extra layer would only add something else to keep in sync.

openDay keeps its single statement, which still pays off: one read instead of one per query plus two for the month. It must no longer depend on withLiterals, so the day's statement needs to bind its date the normal way, and the rows it returns must be handed to each shift query. A Query::setRows that takes the field list and rows, marks the query active and reapplies sort and filter covers that. Whether it should keep the current row the way reopenKeepingRow does still needs a look in openDay's callers. The header comments in both files lose the three-round-trips wording and keep only the one-statement claim for the day.

Edge cases move to the query itself. A like filter containing a quote, such as "о'", must still match the same rows after reopen. A sort set before reopen must hold. A kept row must follow its record when the data underneath changes its position. OnlyIfThere must not jump to a neighbour when the row has gone. Any other callers of dm().reopenShift still need to be found and switched, since the wrappers go away.

In the test, the literal cases go: literals, literalOfAnotherTypeRefused and literalTextReadsAsBound all tested a function that no longer exists. oneShiftAgain stays but calls f.q[2]->reopenKeepingRow() and f.q[0]->reopen() directly, and its comment now frames it as the shift read again through its own query after the day's read. It should still pin down what the journal relies on. After kol_vo for id 7 is changed in the database, the re-read shift under a descending sort on summa must dump the same as a freshly opened reference, and id 7 must lead. The quote filter must give 2 rows, and clearing it must restore the reference dump.